On the New sale page the layout breaks in two places at the shop's 1280 x 800 window. When a sale is a part payment with a discount, the payment panel grows its amount and method rows and "Save sale" can end up outside the window or clipped, where a click cannot reach it. A line card's "Full: … · Empty: …" stock line wraps or is cut short once the counts reach four digits. A short-stock line is also easy to miss. The button must stay clickable, the stock line must stay whole on one line, and a shortage must stand out, in English and Roman Urdu.

Each line card on the New sale page has a stock label named lineStock. Today it is a plain QLabel. When the quantity asked exceeds stock, it gets a "short" property, and the existing stock-short test checks only that property. A QLabel either wraps or clips its text, and its size hint follows the font. So "Full: 2298 · Empty: 1022", or the Roman Urdu equivalent, which is probably longer, has no good way to fit a narrow card. The payment panel below the lines grows a row at a time. A part payment adds the paid amount and the method picker, and a discount or deposit adds more. Nothing keeps the save button inside a 1280 x 800 window once all of them are visible.

For the stock line I want a label that keeps itself one line high. It should fit its text to the width it is given, shrinking the type a little rather than wrapping or eliding. A QLabel with word wrap turned off would clip instead, and eliding would drop the empty count, which is the number the operator needs. So lineStock becomes a FitLabel. The test then looks it up as a FitLabel, and the short-stock test can ask it for its weight and colour directly. A short line should be drawn bold in theme::errorRed, which means the test needs core/theme.h. Putting the emphasis in the label's own properties, rather than only in a stylesheet keyed on "short", lets the test compare weight() with QFont::Bold and color() with QColor::fromRgba(theme::errorRed) without reading pixels.

For the save button I need the panel to scroll, or compact itself, so that the button keeps a place in view. I will check how the page is built before choosing. Whichever way it goes, the test should state what the shopkeeper cares about, not the mechanism. It opens a SaleWindow of exactly 1280 x 800 for a customer and adds a line of two cylinders. It switches to a partial payment and types 100 into discountField and 1000 into paidField, then confirms methodPicker is visible. After that it checks that saveButton's rectangle, mapped into the window, lies inside the window's rect. Being inside the window is not enough, because a sibling or the edge of a scroll area could cover the button. So the test also asks the window's childAt near the top-left, the bottom-right and the centre, and accepts only the button or one of its children.

For the four-digit stock line the test makes two types, one with 2298 full and 1022 empty and one with 9999 and 8888, and uses onlyTypes to restrict the page to them. It then checks each label. Its height must equal its size-hint height, so it is one line. Its width must be at least 0.8 of its size-hint width, which allows some fitting but not a collapse. The label must also sit wholly inside its card. I compare the sorted texts against strings::t("full") and strings::t("empty") so the expectation holds in both languages.

Both new tests are data-driven over "en" and "ur", since the Roman Urdu labels are what push widths hardest. The four-digit test reuses the saveStaysInView rows, so both tests cover the same two languages.

Each test takes a snapshot per language so the layouts can be looked at by eye. The existing stock-short test keeps its count of two labels and its "short" checks, and gains the bold-and-red check.